The APNG writer carries its own private copies of the PNG chunk plumbing: a CRC-32 table and routine, big-endian 16- and 32-bit append helpers, and a routine that frames a chunk with its length, type, data and CRC. Other PNG-writing code in the project probably needs the same primitives, and keeping separate copies invites drift and subtle CRC or byte-order mistakes. The writer should use one shared implementation of these PNG chunk primitives so there is a single source of truth, while producing byte-for-byte the same APNG output as today.

Right now the APNG writer builds its output by hand. An anonymous helper set defines a lazily built 256-entry CRC table using the 0xEDB88320 polynomial. It also defines a crc32 that folds bytes into a running value seeded with 0xFFFFFFFF, plus appendUInt32 and appendUInt16 that write big-endian through qToBigEndian. On top of these sits appendChunk, which writes the data length, the four-byte type and the data, then the CRC computed over type followed by data and XORed with 0xFFFFFFFF. appendFrameData, appendFrameControl and assemble all go through these helpers to emit IHDR, acTL, fcTL, IDAT, fdAT and IEND.

None of this is specific to APNG. It is generic PNG chunk framing, and it is exactly the sort of code another writer or a test would want too. Keeping it private to this file means any second user would copy it, and copies of CRC code are where silent corruption tends to creep in. I want these primitives moved into a shared PngChunks header and implementation that exposes appendPngChunk, appendBigEndian32 and appendBigEndian16. This writer then only keeps the APNG-specific parts: splitting the source PNG into chunks, the fcTL and fdAT layouts, and the shared sequence numbering.

I could have kept the old names, appendChunk and appendUInt32, in the shared header. Once they are visible project-wide, though, names that say "PNG chunk" and "big-endian" carry their meaning at the call site, and generic names are more likely to collide with other code. That is why they get renamed. I also see no point in exposing crc32 or the table directly from here, since nothing in this file calls them outside of chunk framing. Whether the shared module exports them is up to whatever else needs them.

The behaviour has to stay identical. The CRC must still cover the type and then the data, but not the length. The seed and final XOR must stay the same, and all integers must stay big-endian. The call sites pass things in a few different forms: string literals like "fdAT" as the type, a QByteArray body, and an empty braced argument for IEND. So appendPngChunk needs to accept views, as the old function did with QByteArrayView, and it must handle zero-length data. IEND's CRC is a well-known constant, which makes it a handy check. appendFrameControl passes literal 0 for the offsets, so the 32-bit helper needs a quint32 parameter that does not make that literal ambiguous.

Beyond this file, the new module has to exist and be added to the build. Any other code in the project that duplicates the same helpers should probably switch over as well, but I still need to look at what exists. The qToBigEndian include may no longer be needed here once the helpers move out. I'll check whether anything else in the file still uses it before dropping it.

For tests, I'd first pin the chunk primitives on their own. That means checking appendPngChunk against known bytes, such as an empty IEND chunk and a short chunk with a known CRC, and checking that the big-endian helpers give the expected byte order. For the writer, a regression test should compare a small animation's output with what it produced before, or at least decode it back. That would confirm valid CRCs on every chunk, fcTL and fdAT sequence numbers counting up from zero without gaps, and acTL carrying the frame count and play count.